Discovery can only be pointed at single IPv4 addresses today. That misses devices on networks where broadcasts don't reach, such as routed subnets or VPNs. The --discovery-address option should also take a CIDR range up to /16 and probe each host in it. The GUI window options should accept the same forms as the CLI and give a clear reason when they refuse one.

In the window options, DiscoveryAddressRefusal checks --discovery-address with inet_pton on AF_INET and refuses anything that isn't a dotted IPv4 address with "an IPv4 address". The link layer is gaining CIDR ranges up to /16. ProbeTargets::List now goes through ParseDiscoveryAddress, and the CLI validator uses DiscoveryAddressError. If the GUI kept its own inet_pton check, it would refuse ranges that the link accepts. So I call DiscoveryAddressError here too, and the comment's "one place to change" stays true while the rule lives in link/codec/DiscoveryAddress.h. That also lets me drop the arpa/inet.h include.

The refusal text should explain both forms, "an IPv4 address or a CIDR range up to /16", and append the specific error in parentheses so a user can tell a bad prefix length from a malformed address. A test should check that a plain address and an allowed range pass. It should also check that a prefix wider than /16 and garbage are refused with the reason included.